Running the Windows game client under Wine requires a Wine prefix. Creating that prefix the first time takes seconds, and the launcher window stays silent during that wait. The window should tell the user what is happening while the prefix is being made, so the launcher does not look hung before the game starts.

Today WindowForLaunch, the launch's view of the main window, can only hide the window or end the launch. Each method weakly locks m_link and does nothing once the window is gone. The launch is going to prepare the Wine runtime inside SetReady, outside its lock, so that a login arriving meanwhile still returns. That preparation reports progress through a text callback, which means the LaunchWindow interface needs a way to show a status line. The text comes from the update worker thread, so it has to go through the same thread-safe link, with the same weak-lock guard as the other methods.

I'll reuse the existing progress display instead of adding a new widget. I pass the text to ShowProgress with an empty second string and both numbers at zero, then switch to the message state so the text reads as a plain message rather than a bar. The interface change also reaches the other LaunchWindow implementations. The window that does the closing can ignore the status. The recording test double should log "status <text>" in order, so a test can check that the status appears before the launch and that nothing crashes after the window is destroyed.